A filter that shows its own dialog cannot work fully under the host today. Its colour swatch has no colour chooser to call, and a message it reports through errReportString never reaches the user. With the dialog now offered to users, the host should give such filters an RGB colour chooser when the app has one. It should also pass the filter's own error message through to the user.

Right now hostInstallProcedures fills in the suites, advanceState, displayPixels, progress and abort. It leaves colorServices and errorString empty. So when a filter's dialog asks the host to pick a colour, the call fails. When the filter returns errReportString, it has nowhere to write its message. The Host struct is gaining a chooseColour callback and an errorText Str255 buffer, and the run code reads that buffer through hostErrorText. In this file I have to connect the two. I point errorString at host.errorText every time. I install colorServices only when chooseColour is set, because a host with no chooser should offer no colour services at all rather than pretend to have them.

I only handle plugIncolorServicesChooseColor, and only where both the source and result spaces are RGB or the chosen space. Everything else returns paramErr. Converting from other spaces is more than a swatch needs. The components are int16, so I clamp each one to 0..255 before turning it into a byte. I write the chosen bytes back and set resultSpace to RGB. The chooser leaves in place whatever colour the user settled on, so I report noErr even if the user did not confirm. A test should check that an errReportString message shows up as the run's error. It should also check that a chooser with a missing chooseColour or a non-RGB space is refused.